The HTML group list that the address book exports writes recipient fields and the group name into the page exactly as they are. An e-mail, name or group that contains &, <, > or " breaks the markup, or shows up wrongly in the browser. The page also never says which character set it is in, so accented or East Asian names written in the program's code page are misread. The exported page should show every value literally and should declare the encoding it was written in. Callers should also be able to name that encoding when it differs from the program's own code page.

Today `cell` appends the value straight into the `<TD>` markup, and `htmlPage` passes the raw group name to `texts::quoted` before putting it in the title. Nothing is escaped. A stray `<` in a name opens a bogus tag, and an `&` starts an entity. The head holds only the title and the style block, so the browser has to guess the charset. Non-ASCII text in the program's code page therefore comes out as mojibake.

I'll add an `htmlEscaped` helper that maps &, <, >, and " to their entities and use it in `cell` and on the group name before quoting. I want the group name escaped before `quoted` adds its quote marks, because those marks are meant to be text in the title. I'll also expose the helper beside `htmlPage`, probably in the header, so other callers can reuse it. It works byte by byte on the encoded text rather than converting to UTF-8 first. That is acceptable because no trail byte in the double-byte code pages lies below 0x40, so a trail byte is never mistaken for one of the four characters. I'll note that in a comment, since someone will ask.

For the charset I'll write a `<meta charset>` line right after the title. It uses the registered name of the code page, so that "CP1252" is reported under a name browsers recognise. `htmlPage` gets an optional `const char* codePage`. When it is null the page falls back to `codePageName()`, the program's current code page. The Project overload has to pass this argument through. Its callers and the header declarations probably need updating, and callers that pass nothing should keep their behaviour apart from the new meta line. `registeredCharsetName` lives in project/CodePage.h, so that file needs the include.

Tests should pin down that a value such as `a<b&"c">` comes out fully escaped inside its cell and in the title. They should also check that plain ASCII and non-ASCII bytes pass through untouched. For the meta line, one test should cover the default code page and one an explicit name given to `htmlPage`.